Writing a long recording is too costly. The writer and its movi output keep every index entry of every chunk until the end, sometimes in more than one copy, so memory grows with the length of the file. Only the first part's idx1 and each part's per-stream standard indexes are really needed, and then only until they are written.

Separately, the reserved OpenDML super index in each stream header list is placed last and filled with zero bytes. It belongs right after the stream format, where other writers put it, and it should read as a proper indx chunk even before it is filled in.

Today MoviOut::Add pushes each IndexEntry into the current Part's entries and only counts index bytes. ClosePart then makes a pass per stream number over those entries to build the standard index list and byte sum. If this is the first part, it makes one more pass to build idx1. A closed part drops its entries only if it is not the first. The Writer keeps its own lists too: written, used by FillCounts for per-stream chunk and byte counts, and saved. ApplyHeaderOptions walks a full entry vector to count dc/db frames and sum wb bytes. So the first part's entries stay for the whole run, and the writer's lists grow with every chunk in the file.

The fix is to keep, at each step, only the form the output needs. In Add I append the 16 idx1 bytes for the entry straight into a Bytes buffer, idx1_, and only for the first part when noIdx1_ is off. When partSize_ is nonzero, I also push a StdIndexEntry and add the chunk length to per-stream vectors in the Part. The offset is the same one as today: moviPos_ + dwChunkOffset + 8, minus p.moviAt + 8. It is now taken at Add time, so p.moviAt must already be set for the open part, which OpenPart should ensure. I still need to check that. ClosePart then writes each non-empty stream's index and swaps its vector away. For the first part it writes the idx1 header and idx1_, then releases the buffer. BeforeChunk needs a plain empty flag in place of entries.empty(). When partSize_ is 0, no per-stream entries are kept at all, because nothing reads them.

On the writer side, a Written helper does the work that the two push_backs did. It feeds mo->Add, a running ChunkTotals, and per-stream chunk and byte counters, and FillCounts reads those counters. ApplyHeaderOptions then takes the totals rather than entries. TotalsOf keeps the old call form for tests and other callers, and the arithmetic test switches to it. The totals stay 32-bit, to match the header fields and the old sums. I still need to look at what the saved list was restoring and make sure that job is handled some other way.

For the header, MakeOdmlRoom rebuilds each strl without any old indx. I will note the position right after the first strf and put the room there. If there is no strf, it goes at the end, as it does now. The recorded indxAt offset keeps the base + content.size() + 12 form, so it still points into the rebuilt list. For the room itself I use SuperIndexChunk(0, {}, capacity), so an unfinished file has a valid indx chunk header rather than zeroes. I must confirm it is the same size as SuperIndexChunkSize(capacity), since the part-size budget and the later patch depend on that size. Any strd or strn chunks that came after strf will now follow the indx. That is fine, since the list is rebuilt anyway.

Edge cases. A stream whose chunks all land in later parts has no idx1 bytes but still gets standard indexes. A part can count as non-empty because of a chunk with no stream number, such as a chunk that StreamOf rejects. Such a chunk sets the flag and goes into idx1, but adds no standard index entry, as before. With noIdx1_ set, idx1_ stays empty and is never written.

Tests should pin down a few things. A multi-part file should be byte-identical to what it is today, except for the indx moving after strf. A read-back should find the super index there, and before patching it should parse as an indx chunk. For a single-RIFF write, idx1 should be unchanged, with and without noIdx1. FillCounts stream lengths and the header-option frame and audio totals should match the old entry-based results.